The project benchmarks measure every operation with the file list already hot in the processor's caches, because each iteration reuses the data the previous one just touched. A real user usually comes back to a large list after doing other work, when that data has long been evicted, so the current numbers likely understate what people actually wait for at 100k or 1M files. I want each benchmark to report both a warm and a cold variant for every list size, clearly labelled, so we can see how much cache residency affects save, load, add, undo/redo, remove and the copy floor.

Right now every benchmark in this file runs with a single argument, the file count, registered through the PROJECT_BENCHMARK macro as 10000, 100000 and 1000000. Each loop works on the same list over and over, so from the second iteration on whatever fits in cache stays there. Some benchmarks pause timing to do setup such as AddFiles, Undo or RemoveFiles, and that untimed setup also pulls the list back into cache just before the timed step. The result is a measurement of the warm case only.

To get a cold variant I add a second benchmark argument, so the macro switches to ArgsProduct over the three sizes and {0, 1}, with ArgNames "files" and "cold" so the output rows say what they mean. Then something has to flush the caches before each timed section when range(1) is non-zero. The simplest portable way is to walk a buffer larger than any last-level cache and touch one byte per 64-byte line; 128 MiB should be comfortably beyond current desktop caches. I make the buffer a function-local static so it is allocated once rather than per iteration, increment rather than read so the lines are dirtied and owned, and pass its data to DoNotOptimize so the loop is not dropped. Flushing via platform intrinsics like clflush over the project's own memory would be more targeted, but I don't know where the project's allocations live, so polluting from outside is the only practical choice.

The flush must never be timed. In benchmarks that already have a PauseTiming/ResumeTiming block, I call the eviction inside it, after the setup step, so the setup's own warming is undone. For the ones that time straight through — SaveProject, LoadProject, RemoveFilesScattered and FloorCopyListText — I need a helper that pauses, evicts and resumes only when cold is set, so the warm variant keeps its loop free of pause overhead. Pausing has its own cost and noise, which is one reason not to pause unconditionally.

AddFiles needs a little more care. It currently constructs a fresh TZentavoProject inside the paused block, but that local is destroyed at the end of the loop body, while timing is running, so teardown of a million-entry list is counted in the timed add. Keeping the project in a std::optional outside the loop and calling emplace() inside the paused region moves both the old project's destruction and the new construction into untimed time, and the eviction then follows. This changes warm numbers for BM_AddFiles too, which is intended: only the adding should be measured.

Edge cases: the eviction runs after setup, so for Undo/Redo benchmarks the list that setup just built is pushed out, which is exactly the cold scenario. For RemoveFilesScattered the Undo that follows stays in its existing paused block and is unaffected. The static buffer's first touch includes page faults, but that happens paused. The comment near the fixed-iteration registrations suggests some benchmarks use an explicit iteration count; doubling the argument set doubles their runs, and cold runs add roughly 2M cache-line touches per iteration untimed, so those fixed counts probably still need a look to keep wall time reasonable, as does anything else that reads range(0) or depends on the old single-argument form.

There is no unit test for benchmarks; the check is that every benchmark lists files/cold pairs, that cold=0 numbers stay close to today's apart from BM_AddFiles losing destruction time, and that cold=1 is at least as slow as warm for the large sizes.